The same routine, typing f1, f2, Zhigh and Zlow into the in-memory window, picking the order and load, and optionally ticking absorption with its LC text, is copied across the command-line tool, its tests and the analysis code. Collapse it into one shared way to build a prepared window, so every caller fills the window identically.

Right now the test helper `Solve` builds a default `MemoryWindow`. It types the four texts, selects `in.order` and `in.load`, and, if `in.absorb` is set, calls `SetCheckBox(1)` and types the absorb text into `LC_text`. `TypeCase`, the `WorkedWindow` test fixture and `WindowFor` on the command-line side each do the same sequence by hand. They could drift apart, for example by ticking the box but forgetting the LC text. The CLI's `DesignRequest` already holds exactly these fields, so I am moving that struct next to `MemoryWindow` as `TypedInputs` and adding an explicit constructor that delegates to the default one and replays the sequence. `DesignRequest` becomes an alias, and `WindowFor` goes away.

I considered keeping `WindowFor` as a free function, but a constructor lets test fixtures initialise the window member directly. In `Solve` I build `TypedInputs` with no absorb text and set it only when `in.absorb` is present, so the box stays unticked and `LC_text` keeps " 0.0". A test should confirm that a default `TypedInputs` still gives N4, SRL and an unchecked box.